The printer-tool's two worker classes, TrdDeviceManage and TrdGetPrinterStatus, have names that say nothing about what they do. One reads the printer list file and the other reads per-printer status files. Give them descriptive names so that tests, the fuzzer and the dump utility read clearly.

Today the fuzz target includes "TrdDeviceManage.h" and constructs a TrdDeviceManage. It writes the input as cfg/printerlist.ini under a private root, calls GetPrinterInfo(true), and aborts if the result exceeds TrdDeviceManage::kMaxPrinters. The class is really the list-file reader. Its sibling TrdGetPrinterStatus reads the status files and carries kMaxFailCount and CancelQueueJobs. I am renaming these to ListFileReader and StatusFileReader, and the headers move to match. The renames are purely mechanical: GetPrinterInfo, GetInitPrinterList, Init, RunPass, SgnUpdatePrinterList, kMaxPrinters and kMaxFailCount keep their names and behaviour.

Every user needs the new names: the list-worker tests, including the QSignalSpy member pointers and the thread test, the cfg-dir watcher test, the CUPS cancel tests, and the printer dump utility. The build files and any Qt moc inputs that name the old headers probably need a look too. No new test is needed. The existing suite, including the "huge count" case clamped to kMaxPrinters, should pass unchanged, and the fuzzer must still build and link.